The page's Copy, Cut, Paste and Undo commands from the menu or window shortcuts bypass the restrictions our edits enforce on the keyboard. A hex edit, or a no-paste edit in a refusing mode, still accepts a pasted value, and a read-only edit can be cut, pasted into or undone. These commands should respect the same refusals as the keyboard does. Copy should keep working everywhere.

At present onCommand takes the focused widget, maps the command id to a slot name ("undo" for IdEditUndo, and so on), and calls it through QMetaObject::invokeMethod. Those slots change the text directly. They never pass through the key handling where CHexEdit and CEditNoPaste reject Ctrl+V or Shift+Insert, or where read-only is respected for typing. That is why a menu paste gets around those restrictions.

I'll check in onCommand just before the invoke. If the command isn't copy and the focused edit is read-only (QLineEdit, QPlainTextEdit or QTextEdit), it returns. For paste, it also asks a shared helper in the edit-input namespace whether the widget refuses pasting. That helper returns true for any CHexEdit, and for a CEditNoPaste whose pasteRefused() is true. Putting the rule next to isPasteKey means both paths use one definition, so I don't re-derive modes inside the page. I'll leave isCommandEnabled as it is, and tests should confirm paste stays enabled yet does nothing. The tests should cover a plain edit, a read-only edit, a hex edit, and no-paste modes 1 and 4. For each one they should check the text after paste and cut, and that copy still fills the clipboard. The edits test should also assert that refusesPaste matches the keyboard result.